In the default build the Edit Groups commands for samples and analyses, and Tools > Options, do nothing useful. Each one only reports that it "is not available in this build", because the work depends on an optional hook that nobody installs. Both should open their dialogs directly. On OK, the settings should be saved, the group libraries reloaded, and the Sample and Analysis tabs should show the current groups. The four tabs should be titled plainly "Project", "Sample", "Analysis" and "Preview", with no mnemonic ampersands. Group editing started from the Sample and Analysis tabs themselves should also work.

Today `CSampleApp::OnEditGroup` and `OnOptions` go through `Hooks()`. If `editGroup` or `options` is empty, they call `Report` with the "not available in this build" message and return. If a hook is present and returns true, the app does the follow-up itself. For Edit Groups it calls `View()->GroupLibraryChanged()`. For Options it calls `settings_.SaveSettings(store_)`, reloads both libraries, and then calls `GroupLibraryChanged`. The hook indirection is the problem. The shell already owns the settings, store, library and the pages, so there is no reason for the commands to depend on a registration that the default build never makes. I will drop the ShellHooks include and call into a group-commands module directly.

For Options, `OptionsSheet` now has two constructors. With a store and a library, its `accept` runs `ApplyOptions`, which writes the settings and reloads the libraries. With only settings, OK just applies the values in memory. I pass the store and library through, so the sheet does the saving and reloading. If the app also saved and reloaded afterwards, the work would happen twice. I will note that in a comment. The command also receives `view->SamplesPage()` and `view->AnalysesPage()` rather than calling `GroupLibraryChanged` on the whole view. That probably lets it refresh just the affected tab.

Edit Groups splits on `GroupKind::SampleLibrary` and passes the matching page. Anything else is treated as analysis, which matches the two kinds the old code reloaded. In the sheet builder I connect each grid page to the library, so group editing started from inside a tab gets the same handling. `SamplesPage` and `AnalysesPage` return nullptr when there is no sheet, so the group commands have to accept a null page. `View()` itself is dereferenced just as before, and I still need to confirm it cannot be null when these menu commands fire.

The tab titles lose their ampersands. Otherwise `tabText` returns "&Project" rather than "Project". Tab switching by keyboard now comes from the Ctrl+PgDown and Ctrl+PgUp actions, which call `StepTab` and wrap at both ends. A test should build the real tabs rather than stubs. It should check the four titles in order, check that both grid pages exist, and check that blank counts typed on the tabs drop back to 0 after File New. It should also trigger next and previous and confirm the wrap-around.